Hashing a manifest can fail on the platform's back end, but today the failure is not reported: a caller simply gets a digest back. The signing tool should refuse and leave the file unchanged when SHA-256 or the key id cannot be computed, and callers, including the tests, must handle an absent digest.

Today crypto::Sha256Of and sync::KeyIdOf each hand back a plain value, so a failure in the back end cannot reach RunSign. The signing path feeds that value straight into SignP256 and SignatureLine. The fix is to return optional values from both. An exception would work too, but RunSign already handles optional results such as SignP256's, so I follow that style. In RunSign I check the digest and the key id together. If either is missing I throw a Failure naming the path and saying nothing changed. That check comes before signing, so a bad key pair still gets its own separate message.

Every test that uses Sha256Of or KeyIdOf as a digest or id now has to unwrap the result, and that includes this OpenSSL-signer test. Unwrapping with .value() is enough there, because a missing digest will throw and fail the test loudly. The existing known-answer tests already pin the digest values. I should probably also check whether any non-test callers need the same handling.